The game reads and writes everything under one assets root, including level saves, input recordings, screenshots, the shader and the icon. An installed game should be able to keep player-written files apart from the shipped data. It should write into the player's own folder, read that copy back before the shipped one, and leave the shipped files untouched. Test helpers that swap the data location must restore all of it afterwards.

Today TempAssets saves Assets::Root() as a string in its constructor, points the root at a fresh temp folder with SetRoot(folder_.string()), and sets that string back in the destructor. After assets stop being a single root and become a set of folders (data, saves, pictures), restoring just one root string is wrong. It would drop whatever saves or pictures folder a test or the game had configured, and a later test could then write into the wrong place. So the helper should snapshot the whole folder set with Assets::Current(), keep it as an Assets::Folders member, and put it back with Assets::Use(previous_).

Entering still goes through SetRoot, passing the path directly. This probably resets every folder to derive from the temp folder, so a test starts from one clean working copy. The menu test fixture that borrows the source assets needs the same save-and-restore treatment, and the header needs the assets include for the new member type. A test should pin down the case of a saves folder that differs from the data folder. Saving a level must write the player's copy and a .bak of the shipped text there, leave the shipped file unchanged, report "Saved to" with that path, and load the player's copy first. It must also restore the previous folders afterwards.